The error-text tests build their I/O cases through the platform's errno translation. This couples two concerns, and the "permission" answer for access-denied I/O is only checked on POSIX. The mapping should be tested on every platform, and errno classification tested on its own.

Today `ErrorTextTest` gets its "io" case from `platform::io_error(ENOENT)`. A separate POSIX-only test runs `EACCES` and `EPERM` through `to_command_error`. It expects "permission" and the system sentence ending in " (os error N)". It expects "generic" for `EBUSY`, `ETXTBSY`, `ENOENT` and `EIO`. That one test checks two things: whether the platform sets `access_denied` correctly, and whether the formatter maps that flag to the "permission" code. Because of the `TANDREL_POSIX_ONLY` guard, the formatter side goes unchecked wherever the guard skips the test.

I will split the two. The error-text table gets literal `IoError` values (code, text, access_denied). One has the flag false, one true and expecting "permission" with the system's own text rather than the "permission denied: <path>" form, and one has code 0 with a plain message. The table then needs no errno and no platform headers, so those includes go. The errno half moves beside the `CoreError` tests. It asserts that only `EACCES` and `EPERM` set `access_denied` and that the text keeps the os-error suffix. It stays POSIX-only and needs `<string>` for `std::to_string`.